Two benchmark programs each carry their own identical copy of the routine that reads this process's current and peak resident memory from /proc/self/status. Any fix or improvement to it has to be made twice. There should be one shared version that both benchmarks use.

Right now this benchmark and the catalog-fetch benchmark each define ResidentMemory(current, peak) in their own anonymous area. The two bodies are the same. Each opens /proc/self/status, finds the VmRSS: and VmHWM: lines, parses the number after the six-character prefix with stoull and multiplies by 1024 to get bytes. Two copies like this drift apart over time. I'm moving the routine into a small shared header under a Bench namespace. Each benchmark then pulls it back in with a using-declaration, so the existing call sites keep calling ResidentMemory unchanged. That beats renaming every call, and it also beats leaving one benchmark to include the other's source.

The behaviour should be identical. If a field is missing, the output argument is left untouched, just as today, so callers still need to initialise both values. The header will need fstream, string and cstdint. After the move, these files may have includes they no longer use; I'll check for those. The build has to find the header from both benchmark targets. A quick check worth running is that both benchmarks still report nonzero current and peak memory.